The test support code for the virtual console carries flexibility that nothing uses. VirtualBackend accepts a screen size that is always the standard 80 by 25. Pause is a one-line method defined far from its declaration. The test helpers should be trimmed to what the tests actually need, so they stay easy to read and maintain.

Today VirtualBackend takes a clock plus optional cols and rows, defaulting to 80 and 25, and stores them in cols_ and rows_ so Cols() and Rows() can return them. I am treating the fixed 80 by 25 as all the tests need. I still have to confirm that no caller passes another size, since the pair of ints will no longer be accepted. With the size gone, the constructor takes only the clock. I make it explicit so a clock cannot silently turn into a backend. Cols() and Rows() return 80 and 25 directly, and the two members go away. I prefer this to keeping the parameters "just in case", because unused knobs suggest a contract the rest of the test support does not honour.

Pause only adds to pendingPause_, so its body moves into the header and the out-of-line definition in the source file is dropped. Nothing in its behaviour changes: Key still folds the pause into the next key's timing and clears it. The same cleanup reaches the source file, where WaitKey becomes more compact, and the scripted serial line and virtual world helpers lose their unused parts. The existing screen tests should still pass unchanged and still see an 80 by 25 screen.